Building the host table from a large administration snapshot (on the order of a million project records) is slow and memory-hungry. Each project costs several separate heap allocations, and the build jumps around in memory. The tree should load such snapshots quickly and compactly. Project names, owners, members, kinds, images, rows and per-host order must stay exactly as they are now. A project's directory is looked up only when someone looks at that project, so projects nobody opened should not pay for holding one. Finding a project by name must still ignore trailing blanks.

Today BuildHostTable calls AddHost for every record with the raw host field and collects record indexes per host in an unordered_map of vectors. It then walks the table's hosts and makes one heap-allocated ProjectRecord per record, each with its own std::string name and an empty std::string location. Only project_users and each host's projects vector are reserved up front. Across a million records that means millions of small allocations, a host-name lookup for every record, and a second walk that jumps through the snapshot by index. The member loop also tests every user number up to last_user for every project, even though most bits are clear.

My plan is two passes over the records in snapshot order. The first pass resolves each record's host and counts what the host needs: its projects, its name bytes and its user numbers. To keep the host lookup cheap, I cache the raw field (bounded by strnlen over sizeof record.host) as a string_view into the records. Different spellings of one host, for example different case, can still resolve to the same HostRecord, so each new field maps to that host's slot in a small made list. Hosts are few, so a linear search there is fine. Then I lay out offsets in table order, so each host's names and users lie together, and size project_names and project_users once. The second pass writes each name and its user numbers into the host's part and emplaces the project into host->projects.

This requires ProjectRecord to live by value in std::vector<ProjectRecord>, with a string_view name into the table's buffer. Addresses stay stable only because each vector is reserved to its exact count and never grows afterwards. project_names must never be modified after the build either. I prefer this to keeping unique_ptrs with a pooled allocator: by-value storage also makes a walk over the tree read memory in order. The location becomes a unique_ptr<std::string> behind location() and SetLocation, so only projects someone looked at hold one, and an empty string resets it. ChildText returns string_view and gives {} instead of kEmpty.

The first pass and the copy must measure names identically, so both use one NameLength helper built on TrimmedLength and strnlen with kNameLength. For user numbers, MemberBitCount must count at least as many users as the second pass writes, or one project's users would run into the next one's. The write loop records where it stopped, so any slack is harmless. The member loop walks only the set bits using ctz, with user u at bit (u-1)%8 of byte (u-1)/8. It keeps the old filters: at most last_user, below user_count, not the owner, and named. Records with number 0 keep host_of at UINT32_MAX and are skipped. FindProject now takes a string_view, cuts at the first NUL and strips trailing blanks itself. That has to match what TrimmedName did, which still needs a look.

Elsewhere, the header, the Qt model (&projects[row] instead of .get()) and the tests change from pointer access to value access. Every place that assigned location must switch to SetLocation, and I still need to check each of those call sites.

Tests should pin down that names, order, owner and members (owner not repeated, unnamed users dropped) and kinds are unchanged. They should cover two differently spelled host fields landing in one host with contiguous projects, location() empty until set, and FindProject finding a name given with trailing blanks.